The fallback release-notes file name is written out as a bare string in the list of text files a disc carries for people, and the notes code presumably needs that same name too. Two spellings of one file name can drift apart, so the list should take the name from the notes code's single definition.

Today IgnoredTextFiles opens with the literal "NEW TEXT DOCUMENT.TXT", and its comment says that entry doubles as the fallback release-notes file. The media side already defines that fallback name, media::kFallbackNotesFile, in media/notes.h. With a second copy written out here, renaming one would quietly leave the other behind, and the notes file could then be treated as a possible subtitle. So I include media/notes.h and use media::kFallbackNotesFile as the first element. It stays constexpr, provided the constant there is a constexpr string_view or is convertible to one, which I still need to check. I also reword the comment so it says the first entry is the fallback file.

The upper-case rule is the edge case. Names are compared after upper-casing, so the media constant must itself be upper case or the match silently fails. A test should pin that the first entry equals media::kFallbackNotesFile and is all upper case, and that the predicate matches a lower-cased spelling of it. I also need to confirm the new include creates no cycle from media back into movie.